When an ad with no proper hash is opened for editing in the sound section, the options field shows options that belong to a different ad. These are rows stored under the same empty key. Such an ad has no options of its own, so the editor should show none. Otherwise the user sees someone else's options and may save them.

Right now TFrmSound::LoadExtra passes the row's "hash" value straight to ReadAdOptions and stores the result in m_chosen. A DbError from that read clears m_chosen. If the hash is empty or malformed, the query still matches whatever rows sit under that key in basesound_options. A leftover row under the empty string is enough to make an unrelated ad look as if it has options. An ad without a proper hash has no option rows of its own, so reading by that key is simply wrong. I'll check the hash with IsAdHash first and use an empty SoundOptionList when it fails. I'll keep the existing try/catch for real read errors. Filtering rows after the read would be more work and still trusts a key that means nothing.

The test that covers an ad with an empty hash already inserts an option row under ''. It should now also assert that fOptions is empty after the editor opens, and that the ad still saves as usual. The other tests touched in this pass only get small robustness and style fixes.